Two things are missing. First, there is no way to keep a whole run's input. The Run menu's Record Script only captures what falls between its own toggles, so a web page has nothing complete to hand on. A runtime started with the ZORVE_SESSION environment variable should keep every event since the start in recording lines. The file should be whole after each event and include events a playback feeds in. It must stay bounded and never be left cut short. Second, Ctrl+G should save a short animated GIF, the way Ctrl+S saves a picture.

Today the recorder writes ZORVE.SCR only while Run > Record Script is toggled on. It uses the event-line format that script_write_event produces: ZORVE_MOUSE, ZORVE_KBD, ZORVE_PERIODIC with a count, and the extra-input lines. That suits a user capturing a piece by hand, but it says nothing about a session as a whole. I want a second writer beside it that reuses the same line format, which is why I am splitting the formatting out into script_event_line and script_answer_line. The two then cannot drift apart, and the session file stays a valid script that playback can read back.

The session has particular semantics, and the tests need to pin each one down. It starts with the runtime when ZORVE_SESSION names a path. It must be complete on disk after every event returned by a wait, because a page may read it at any moment. So the first test reads the file mid-run and expects exactly the mouse line and a ZORVE_PERIODIC(2) line. Periodic events are kept as runs, so ten more ticks must turn that line into ZORVE_PERIODIC(12) rather than add a second line. The Run menu's recording must not disturb the session, and the session must not leak into the recording. ZORVE.SCR should hold only ZORVE_KBD(97), while the session holds everything around it. Events that come from playing ZORVE.SCR back are real input to the program, so they belong in the session too.

For the bound, the obvious alternative is truncating at the limit. I reject it because a truncated session, replayed, would drive the program into a different state — another card — which is worse than having no session at all. Past SESSION_BYTES_MAX, 64 KB, the file is removed outright and the console says "The session is longer than 64 KB: it is no longer kept". The test can get there cheaply by playing back 4000 mouse lines, each about twenty bytes, which is well over the limit. It then checks that the file is gone and that this is the only console line.

The test helper has to set the variable only for the start and then clear it, using _putenv_s on Windows and setenv/unsetenv elsewhere, which needs cstdlib. Otherwise every later test would inherit a session. I also want a small read_text helper that reads the session file in binary so line ends compare exactly.

For Ctrl+G, the trap is the same one Save Picture had. The keypad's 7 has key code 0x67, the lower-case g. So the test presses Control with keypad 7 and expects no console line, then presses 'G' and expects "Collecting 30 frames for ZORVE1.gif". Neither keystroke may reach a recording: ZORVE.SCR must hold only the two clicks around them. Collection is driven by timer ticks, so after thirty periodic events the last console line should read "Animation saved as ZORVE1.gif" and the file should exist.

Beyond this file, the header gains the MENU_SAVE_ANIMATION command and the animation hooks (animation_tick, animation_end_early, animation_abandon). The menu test has to grow to 18 items, with the new entry before the separator. ZORVE_save_animation must return 0 before the runtime starts. The waits' step has to call session_record_event, and dialog answers need session_write_answer, so an answered prompt replays too.